Today Quorvant cannot export a self-hosted PHP form mailer alongside the form page. Users want to pick a folder and get the page, the mailer scripts and a readme written there, so the form works on their own webspace. The dialogs layer has no way to ask for a folder, so tests cannot cover that choice.

The test double for the dialogs interface already scripts the other dialogs. It uses queues of answers: colours, openFiles, saveFiles and message-box answers, and it records what the code asked for. The new mailer export command in MainWindow asks for a destination folder through dialogs().existingFolder. That is a new pure virtual on the interface, and the real implementation wraps a QFileDialog in directory mode with ShowDirsOnly set. Because the method is pure virtual, the fake has to override it or it stops compiling. I add a folders list that works like the other queues. Each call takes the first entry, and an empty list returns an empty string, which the interface defines as cancelled.

Tests should check several paths. A cancelled folder choice returns early with nothing written. A chosen temporary folder receives the page and the mailer files. A folder that already holds mailer files triggers the replace question. A "No" answer to either question stops the export.